The kestrelmark-cli help text is fixed English right now. The one-line summary and usage text of each subcommand, such as "due", cannot be translated, so users running a localized build still get English help. These strings should be translatable like the rest of the program's user-facing text.

Right now CmdDue returns its Summary and Usage as QStringLiteral. That is a compile-time constant, so translation extraction never sees it and it never goes through a translator at runtime. The same is true of the other command classes: day, dump, copy, sync, add, edit, recover, delete-range and backup. I'll wrap each string in QCoreApplication::translate with one shared "kestrelmark-cli" context. These are plain classes in an anonymous namespace, not QObjects, so tr() isn't available. One context also keeps the CLI's strings grouped together. Name() stays a QStringLiteral because the command name is what users type.

I have to include QCoreApplication in each file that calls it. The translate call only takes effect if a translator is installed before the help text is built; that setup still needs checking in the CLI entry point. The adjacent string literals that make up Usage still join into a single source text. A test should confirm that help output is unchanged when no translation is loaded.